When a document is reset, every quantity is freed, yet the fit models and superposed functions (local and global) keep their compiled trees and their pointers to the quantities they draw. Anything that later reaches a model through those leftovers is touching freed memory. Resetting a document should leave every model with no tree and no quantity pointers, so that its line is simply compiled again before the next fit or drawing.

Today OublieModelesLisant walks the four model tables (Modeles, FonctionsSuperposees, ModelesGlb, FonctionsSuperposeesGlb). For each non-null model it collects the quantities read by the calcul tree and also checks addrY, addrYp and addrYp2. If any of them is in the retired set, it frees calcul and fchi2 and nulls the three pointers. That covers deleting a few quantities. ResetDocument, though, deletes every entry of grandeurs up to MaxGrandeurs and never tells the models, so their trees still point into freed quantities. I could call OublieModelesLisant with a set where every bit is set, but that would collect dependencies for each model for nothing and would hide the plain intent. Instead I'll pull the table walk into a pourChaqueModele template and the freeing into an oublie helper, both in an anonymous namespace. Then the selective version and a new OublieModeles share the same loop and the same release logic.

I also flip the skip test into a direct "any or" condition, which means the same thing. OublieModeles goes into the header beside the other function, with a comment. ResetDocument calls it before the loop that deletes grandeurs, because CollecteDependances or IndexGrandeur should never see dangling trees. Null entries in the tables are still skipped. A test should reset a document that has a fitted model and a superposed function. It should then check that calcul, fchi2 and the three addresses are null, and that a later fit or drawing recompiles the model cleanly.